Walking a controller's folder tree has a cap on the number of folders but not on the number of files and folders it collects. A misbehaving or hostile controller whose every folder lists a few subfolders and a thousand files can make the walk gather millions of entries and fill memory. The walk should stop collecting once the tree holds 65536 files and folders. It should say in the tree's problems that there were more than 65536 files and folders and the rest were not listed, and mark the walk as cut short. A tree of exactly 65536 entries must still be walked whole, with no complaint.

Today `WalkRemoteTree` lists the starting folder, queues subfolders and appends every listed entry to `walk.tree.entries`. It ends early only at the folder bound, which the existing test checks through the "folders; the rest were not listed" problem. Nothing limits how many entries one listing or the whole walk adds. A lister that returns four folders and 1020 files each time grows the tree without limit well before the folder count matters, because each listing adds 1024 entries and only four folders.

I'll add a second bound, a constant next to the folder bound, set to 65536 total entries. Appending stops at that count, even partway through a listing. No further folders are listed once the tree is full, so the lister is called at most about bound/1020 + 1 times. I considered capping each listing instead. That would not help, because a hostile tree can multiply reasonable-sized listings. The cap belongs on the running total, where the memory actually goes. When the cap triggers, the walk sets `cutShort` and appends a problem saying "more than 65536 files and folders; the rest were not listed", in the same style as the folder message.

The edge that needs care is the word "more". Reaching the bound is not overflow. The walk should declare itself cut short only when there is an entry it cannot keep. A tree of exactly 65536 entries should finish with no problems and `cutShort` false. So the check has to fire when an entry beyond the bound arrives, not when the count reaches the bound. Either way, the kept entries number exactly the bound.

The test covers three cases:
- The hostile lister: the walk is cut short, holds exactly the bound, calls the lister no more than about bound/1020 + 1 times, and ends its problems with the new message.
- An exact tree of 64 top-level folders, each holding 1023 files, which totals 65536: the walk is complete with an empty problem list and exactly the bound.
- The same tree plus one extra file at the top: the walk is cut short and still keeps exactly the bound.

Callers that print or act on `cutShort` probably need no change, but I'll check that they treat this cause the same as the folder bound.